The text comparison mishandles the unmatched stretch between two matching anchors: its units are handled both by the gap pairing and again one by one afterwards, so they can show up twice or with the wrong pairing. Each gap unit should appear exactly once, as paired.

In the loop over the anchors in p.m, for each anchor j I work out the gap end ea/eb, or the sizes of p.u[0] and p.u[1] at the end. I then call pairGap over the range from pa to max(pa, ea) and from pb to max(pb, eb). After that, the loop still walks pa..ea and pb..eb, calling emit(0, i) and emit(1, i) for each unit. pairGap is meant to take over every unit of the gap and pair them itself. So those trailing emit loops process the same units a second time, and that second pass ignores the pairing pairGap produced. The fix is to drop those loops and let pairGap be the only place that handles gap units.

Most anchors follow each other directly, with no gap between them. I therefore call pairGap only when ea > pa or eb > pb, so it is not run on empty ranges. The max clamps stay for the case where one side goes backwards. A test needs three cases: a gap with unmatched units on both sides, a gap on one side only, and two adjacent anchors with no gap. In every case each unit must come out exactly once, and the anchors must still map through emit(0, ea) and emit(1, eb). I should also check that pairGap really emits every unit in its range, including any it leaves unpaired.